Each of our dialogs works out its own "design" scaling. Every form keeps its own copy of the 120-DPI design constant, its own rounding of design units to screen pixels, and its own Tahoma-with-fallbacks font setup. The copies have already drifted apart. The About box, for example, falls back straight to the application font instead of Liberation Sans or Arial. The settings dialog, update checker, About box and main window should all size themselves and pick fonts by one shared rule, so they scale and look alike on every screen.

The settings form's SetupControls works out a scale from logicalDpiX() divided by a file-local kDesignDpi of 120. It wraps that scale in a lambda `s` that rounds with qRound. It then builds a QFont from the widget font, sets the Tahoma / Liberation Sans / Arial / original-family list and a pixel size, and applies it. Later it copies that font again to enlarge the SilentDeleteCheckBox text. The update form, About form and main window each repeat some variant of this: the About form rounds with std::lround and has a shorter family list, and the main window starts from the application font, clamps the pixel size to at least 1, and can set bold. One helper header should own the scale, the rounding and the font choice, so each form only says how many design units it wants.

In this file I keep the local `s` lambda so the many call sites stay untouched, and only have it delegate to a shared DesignPixels(this, units). Both fonts come from a shared DesignFont given an already-scaled pixel height. The checkbox font then no longer copies the dialog's font object. It is built independently with the same family rule. The subtle points are the rounding mode, which should match qRound for these positive values, and the minimum-size clamp and bold flag the main window relied on. Whether the shared helper keeps the clamp still needs a look. If it doesn't, the main window wrapper must keep it.

The other forms change alongside: the update form for both its layout and the OK button move, the About form's S, and the main window's scale_ and DesignFont wrapper. A test should fix DesignPixels rounding at a non-integer scale, check that DesignFont's families list begins with Tahoma, and check that the settings dialog's fixed size equals the scaled 548×425.